The trigger events are wrong for several common module features, so anything synced to them drifts from what is heard. A note with tone portamento fires a trigger and takes over the channel's instrument, even though it only bends the note already playing. S3M and IT note delay and pattern delay (SDx/SEx) are ignored. A delayed note on a row held by pattern delay sounds on every repeat, but it fires only once, if at all. In MOD and S3M, which have no instruments, notes naming a nonexistent sample still fire. Triggers should match what is actually heard.

Right now `build_patterns` reads each cell's effect as text and looks only for 'E' to pick up EDx note delay and EEx pattern delay. That is MOD/XM notation. S3M and IT name their effects A to Z, and the same commands are SDx and SEx there, so in those formats every note delay and row delay is lost. Nothing records tone portamento either. As a result, `emit_triggers` fires a trigger for a gliding note. `rebuild_channel_instruments` and the trigger path also both copy the glide cell's instrument into `chan_instrument`, which changes what later plain notes on that channel report.

I want to keep reading the effect as text rather than switch to libopenmpt's numeric effect codes, because those are internal and not stable. So I need to know the format. I'll read the "type" metadata once per build and treat "mod" and "xm" as digit-style. The glide letters then become '3'/'5' or 'G'/'L', and the extended letter becomes 'E' or 'S'. Tone portamento can also sit in the volume column, so I'll read that column as text too and accept 'g' there. The metadata string has to be freed with `openmpt_free_string`.

For glides I'll add a `glide` flag to `CoreCell`. A glide cell must never trigger, and its instrument number must not become the channel's instrument. That applies in `emit_triggers` and also in `rebuild_channel_instruments`, which replays history after a seek. If only one of them honoured the flag, a seek would leave a different channel instrument than playing straight through.

Pattern delay is the subtler case. `emit_triggers` currently bails out once `tick >= c->speed`. I take that to mean `tick` keeps counting across a row's repeats, so the early return drops every repeat. Audibly, a delayed note plays again on each pass while an undelayed one plays only once. So I'll compare the note delay against the tick within the current pass, `tick % speed`, guarding speed with `std::max(..., 1)`, and keep undelayed notes on tick 0 only. A note delay equal to or above the speed still never matches a pass tick, so the "never sounds" rule holds without a separate check.

MOD and S3M report zero instruments, and their cells name samples. I'll fall back to `openmpt_module_get_num_samples` when `openmpt_module_get_num_instruments` is not positive. Then `emit_triggers` can skip any remembered or named instrument above `num_instruments`, since libopenmpt plays silence for those. This check also catches an out-of-range number left in `chan_instrument` from an earlier row. The header comments describing what counts as a trigger and what `num_instruments` holds need updating to match. I should also check that nothing else reads `num_instruments` expecting it to mean instruments only.

Tests should cover each format's glide: 3xx and 5xx in MOD/XM, G and L in S3M/IT, and a volume-column glide. Each should produce no trigger and leave the next plain note on the earlier instrument, including after a seek into the middle of the pattern. S3M/IT SDx and SEx should behave like EDx and EEx. A note delayed on an EEx row should fire once per repeat, and an undelayed note only once. A note delay at or above the speed should stay silent. An instrument number past the sample count in a MOD should produce nothing.